The CLI loader helpers report their outcomes as bare integers. TakeLinkOption returns -1, 0 or 2, and the caller has to know that a positive count means "skip that many minus one". LoaderSession::Open and AwaitBreakInEnd return 1 or 0 to mean yes or no. This is easy to misread, and a caller that drops the result gets no warning. I want these results to say what they mean in their types, so the option parser and the session code read plainly. Callers that ignore a result that matters should be flagged by the compiler. The command-line behaviour should stay exactly as it is now.

Right now TakeLinkOption has three outcomes. It returns 0 when args[index] is not one of --port, --device, --speed or --idle-timeout. It returns -1 after printing a usage error through UsageError. It returns 2 when it has taken the option and its value. ParseLoaderArguments treats a negative result as a usage error, printing a newline and the usage and returning kExitUsage. On a positive result it advances index by taken minus one. Because the only positive value ever returned is 2, that arithmetic just means "skip the value". LoaderSession::Open returns 1 or 0 after trying m_port.Open, and AwaitBreakInEnd returns 1 or 0 depending on whether a break-in was running. Each of these is really a boolean or a small closed set, but they are spelled as int.

For TakeLinkOption I'm adding a scoped enum with three states: not a link option, taken with its value, and usage error. A bool can't hold three states. A count with a sentinel is what we have today, and it invites sign and arithmetic mistakes. With the enum, ParseLoaderArguments compares against named states and steps past the value with a plain increment. The loop's ++index then moves to the next option, so the indexing stays exactly as before. UsageError in the anonymous namespace returns the enum's error state, so every early-out keeps its one-line return. That covers the missing value, bad values, and --port together with --device. Open and AwaitBreakInEnd become bool, returning true and false where they returned 1 and 0.

I'm marking TakeLinkOption and Open [[nodiscard]] in the header, because ignoring either result is a real bug. The first would lose the usage error; the second would carry on with a closed port. AwaitBreakInEnd stays without it, because callers may reasonably just want the wait. The header comments need to change to describe the new results instead of numbers. Every other caller of these three functions needs checking. Callers comparing TakeLinkOption's result against numbers, or doing arithmetic on it, will now fail to compile. I'll fix them as the compiler turns them up. This sits alongside a wider move in the loader away from int flags toward bool and named results, such as the download sink and the message buttons, so it follows the same style.

Edge cases stay as they are. An option as the last argument still reports that it needs a value. The check that --port and --device exclude each other still runs after the value is stored. A non-link argument still falls through to takeOwn with the same index.

Tests should cover parsing an option with its value followed by another argument. They should show the next argument is handled by takeOwn and not mistaken for a value. They should also check that a missing value, and --port combined with --device, still give kExitUsage with the usage printed. A test with a bad device path should confirm that Open returns false and prints its message. AwaitBreakInEnd should return false when no break-in is running.